The way names are escaped for terminal messages can be misread. A literal backslash is printed as-is, so a name spelled like an escape looks the same as one that was escaped. Some invisible characters, such as the combining grapheme joiner, Mongolian variation selectors and the Hangul filler, are also passed through. Every shown text should read back to exactly one name, and nothing that hides itself should pass.

Today printable() copies every byte from 0x20 to 0x7e unchanged, backslash included. A file named with the literal text \x0a therefore prints exactly like a file whose name holds the byte 0x0a escaped. For bytes of 0x80 and up, printableSequenceLength lets a UTF-8 sequence through unless it is a C1 control or one of a short hand-written list in isInvisibleFormat. That list misses characters like U+034F, U+180B and U+3164. I'll escape the backslash as \x5c so that every backslash shown starts an escape. Wider escaping of printable ASCII isn't needed for that. I'll also replace the hand list with the shared isInvisibleCodePoint table, so this code and the tests draw on one source. The noncharacters near U+10FFFF may now be escaped too, so the old "largest code point" case needs a change.

The header comment has to describe the backslash rule and the invisible table. Tests should read the output back by decoding each \xHH and check that this round-trips, including for random text. They should also pin down a backslash, a name spelled like an escape, and each newly hidden character. The page's own escaping probably needs comparing against this through a module export.